When the SQLite file behind an open ADO connection is deleted, or another database is renamed over its path, the connection goes on as if nothing had happened. Writes go to a file nobody will read. A reopen may quietly create a fresh empty database at the path. Work done in an open transaction disappears without anyone being told.

Wanted: the connection shows the loss and refuses the statements that follow. Reopening the same database must not make a new file. Whoever reopens the connection must first learn, once, that the open transaction's work is gone.

Today `AdoConnection::Open` builds an `AdoConnectRequest` and connects a fresh backend. It has no memory of what database it had open before, so a backend that creates a missing file on first open will do so again on a reopen. `RunStatement` passes backend failures straight back. A failure caused by a lost session looks like any other, and nothing keeps the fact that a transaction went with it. The backend side is changing so that SQLite notices its file is gone and reports status 2. I need the connection to carry two facts across sessions: which database it last opened, and whether a transaction was lost.

For the first fact, I'll record a key made of the provider and Data Source. The provider is lowercased with `ZqAscii::ToLower`, joined by a newline. Open computes it into `connectingDatabase_` and sets `request.reopen` when `openedDatabase_` is non-empty and equal to it. `openedDatabase_` is updated only in `CompleteConnect` on success, so a failed or cancelled connect leaves the last good value. A connect to a different database is not treated as a reopen. Comparing the whole connection string would be too strict, because timeouts or credentials can differ across an identical target. Other providers' Data Source values will probably compare fine as raw strings. Case differences in the path are left alone, because paths can be case-sensitive.

For the second fact, after a failed backend `Execute` I ask `backend_->TransactionLost()` and keep a copy of the error in `lostTransaction_`. The base default returns false, so other backends are unaffected. `ReportLostTransaction` clears it and then fails with that error exactly once through `Fail(HResultOf(error), ...)`, so a connection check can say the work is gone before it reopens. `Open` resets the flag, because a new session should not carry an old warning. That matters for a caller who reopens without asking first.

The test should cover deleting all three files and renaming another database over the path, each with and without an open transaction. For each case it should check that the status becomes 2, that insert, select and commit all fail with the path-naming message and SQLState 08S01, and that `ReportLostTransaction` fails only in the transaction cases and only once. After `Close`, the test should reopen and check that no new file appears at the deleted path and that the replacement file is not written into.